Long programs are slow to assemble because of page faults. Every piece of gathered assembly records holds 2048 records, so a program with millions of records touches thousands of fresh small pages. We want long programs to spend only a few page faults on their records. Short programs should still not pay for a large half-empty buffer. Emptied buffers should still be kept per thread for the next compile, within the same memory cap. The test for joining pieces should prove that order and counts survive when pieces come in both sizes and when the pieces are reused.

Today AsmPieces::pieceWithRoom reserves max(needed, kPieceRecords) for each new piece, with kPieceRecords at 2048. It reuses a spare from SpareRecordBuffers only when the needed count fits in a piece. release keeps an emptied piece only when its capacity is exactly kPieceRecords, and only up to kMostSparePieces, which is derived from the 16 MiB cap. A long program therefore builds a long chain of small pieces, and each piece lands on fresh pages. Those faults cost far more than the records themselves.

My plan is to keep the first piece at kPieceRecords, so a short program's half-filled piece stays cheap. Every later piece gets kLargePieceRecords, sized as one large page, large_pages::kPageBytes / sizeof(Asm). I considered sizing every piece large, or growing geometrically, but both make a tiny compile hold a whole large page, or leave capacities that the spare pool cannot match. Using two fixed sizes keeps reuse exact. The choice depends only on whether the list is empty, so the first piece of a reused AsmPieces also comes back small.

For spares, I want a helper that maps a capacity to its pool. It returns pieces for the small size, largePieces for the large one, and nothing for other sizes. A run longer than a piece reserves its own length and must simply be freed. The cap becomes a byte count across both pools, and a piece is kept only if the kept bytes plus its own stay within kMostSpareBytes. SpareRecordBuffers needs the new largePieces member. AsmPieces.hpp needs the LargePages include. Whether the large pieces are actually mapped in large pages depends on allocation code I still need to check. The LargePageAllocator being introduced suggests that path, but pieces here are plain std::vector<Asm>.

Edge cases. When needed exceeds the chosen size, no spare is taken and the reserve is exactly needed. A run of zero records must be harmless. A run of large - 1 and one of large + 3 exercise the boundary where the last piece lacks room, and the second of those exceeds the large size.

The test should run the whole scenario twice. In the first round, pieces of both sizes are made fresh and released into the thread's spares. The second round pulls them back, so the test covers reuse as well as fresh allocation. I extend the runs list with large - 1, large + 3 and 5, alternating take and append. After each step it checks that size() equals the running total. After moveInto, every line must be consecutive behind the two leading records. I make that per-element check an ASSERT, because with large pieces a single misordering would otherwise produce thousands of failures. SCOPED_TRACE(round) tells which round broke.